Several source files no longer match the project's clang-format style. In the drive-kind test, the symlink assertion runs past the column limit. The rows of the expected-cases table are not aligned: the longer `fuse.sshfs` row breaks the column alignment the formatter expects. The scan start-up code in another file has the same over-long lines. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. Please bring these files back in line with the configured style. Behaviour must not change.

In `DriveKindsComeFromTheFileSystemTypeAndItsBlockDevice`, the loop over `links` asserts that `::symlink` returns 0 for each device-number link. It does this in one long `ASSERT_EQ` line that exceeds the column limit. The `cases` table is laid out two entries per row. The first column is padded so the second entries line up, but that padding was sized for the shorter type names. The `{"fuse.sshfs", 0, 51, DriveKind::remote}` entry is four characters wider than the widest other first entry, so its row sits out of line with the rest. The formatter wants every row padded to the widest first entry, which means one more space of padding after each shorter entry.

The fix is purely mechanical. I break the `ASSERT_EQ` after its opening parenthesis, the way the formatter would. I widen the padding in the table so all second-column entries start at the same position. I keep the trailing "a loop-mounted image" and "a device sysfs does not describe" comments attached to their entries. An alternative would be to reflow the table one entry per line, or to add clang-format off markers around it. I prefer letting the configured style decide, so future edits stay stable under the formatter and nobody has to maintain hand-tuned alignment. The scan code in `CScanDataProc::StartScan` needs the same treatment. The `raiseToRealTime` assignments for the read and write threads, and the single-thread `LogInfo` call, each get wrapped onto a continuation line.

Nothing semantic moves. The case data, the link targets, the thread priorities and the log text are all identical afterwards. The existing test is itself the check: it should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.